Key codes such as Escape, Enter, Space and the arrows are redefined as local constants in many screen files, and some call sites still pass bare character literals like 'P'. The values should come from one shared place, so the copies cannot drift apart and a key can be found by name.

In this file, the help/menu leave logic defines its own kKeyEscape as 0x1B in an anonymous namespace. It uses it in leaveKeyLatch and in leaveRequested, which only fires on a fresh ESC press or an unlatched right click. The other screens (intro, results, story book, shell, selection, levers) each keep similar private copies. So the same virtual-key numbers are scattered across the code, and a literal like 'P' in screenshotKey carries no name. I am moving the key codes into the platform layer next to isKeyDown, as plat::kKeyEscape and friends. Callers then name them there and the local copies go away.

Here I only drop the constant and qualify both call sites. That leaves an empty anonymous namespace, which is harmless and can be tidied later. Behaviour must not change. ESC held over from the previous screen still has to be released before it counts. A test should check that leaveRequested ignores a held ESC until it is released, and that plat::kKeyEscape still equals 0x1B.